The polyphone model only gets a say where the word evidence leaves a reading open. So when the pairs settle a lone character (like 教 in 叫他教我骑车), or leave it at its usual default, a wrong reading stands even if the model is very sure of another. I want the model to be able to overrule such lone characters when it is far surer of a different reading. It must still never touch readings inside a word, including rare words like 商量 or 软木塞, a user's word, or a character rule. Those are read better by the words than by the model.

Today ModelDecides is a yes/no gate. It says yes only where the words leave a reading open: the character is read alone, or takes its default inside a word, and neither the pairs nor a character rule changed that default. It also says no when the default is PolyphoneModel::UsualReading. ChooseByModel then lets the model's best writable candidate replace the reading. Anything else is left to the word evidence untouched. That includes a lone character whose reading the pairs picked, and one at a usual default. So a confident model cannot correct a wrong pair reading there.

A boolean cannot express a middle case, so I am replacing it with ModelRoleAt. It returns an enum with three values. kNone covers a user's word, a character rule, an unknown character, and any reading a word settles. kChoose covers the open cases as before. kOverrule covers a lone character read by the pairs, or one whose default is its usual reading. For kOverrule, the model must beat the words' own reading, taken as one of its candidates, by kOverruleMargin (6 logits). I am keeping the margin tuned on the CPP and g2pL development sentences and on read-aloud passages: lower margins flip right readings as often as wrong ones.

I considered a simpler route: let the model overrule anything, words included, behind the same margin. I am rejecting it. The model is trained on encyclopaedia sentences and is confidently wrong on words like 商量 and 软木塞 about as often as it mends a name. Readings a word settles therefore stay kNone whatever the model's confidence.

Within ChooseByModel, an edge case is the words' reading not being among the model's candidates. Then there is no logit to compare against, and that needs handling. Callers of ModelDecides need updating to the new name.

Tests should pin down the role for each case:
- kNone inside 银行, 商量 and 软木塞.
- kChoose for a lone 干 at a non-usual default.
- kNone for 长 after 很, which is covered by a character rule.
- kOverrule for 教 in 叫他教我骑车.

They should also check the end readings: 量 stays liang2 and 塞 stays sai1 even though the model prefers liang4 and sai4.